The command-line tool has no way to adjust image tone. Its options today cover only geometric transforms and output settings. Users want tone-adjustment options offered alongside those, listed in --help with readable help text even though the new option names are longer than the existing ones.

Options live in per-subsystem tables, and kOptionTables collects them. PrintUsage walks that array in order to print --help, and FindOption probably searches the same array to match arguments. A new subsystem's options therefore only need a table that returns a span of TCliOption, and that table goes into kOptionTables. I place ToneOptions() between TransformOptions() and OutputOptions(). The comment says --help lists tables in this order, so tone options appear after transforms and before output. Parsing and dispatch should then work without further edits here, though I still need to check that FindOption and any handler code really treat every table the same way.

PrintUsage pads names with %-10s. The tone option names are probably longer than ten characters, which would push their help text out of line with the other rows. I widen the field to 19 so every column lines up. A name longer than 19 characters would misalign again, but it would still print in full. A test should pin the --help ordering and alignment, and should check that a tone option is recognised by FindOption.